In the plan review sheet, a command argument that is wider than the available width, such as a long Homebrew path like /opt/homebrew/bin/brew, is put alone on its own line. It still runs past the edge, so part of it is cut off and the user cannot read the command they are about to approve. Long arguments should wrap so that every line fits the width. Where possible the break should fall right after a "/" so paths stay readable. Normal arguments should still break only between arguments, and no text may be lost.

Right now `wrapCommand` splits each preview line into arguments with `commandWords` and packs them greedily. It starts a new line only when adding the next word to a non-empty `current` would exceed `width`. A single word wider than the line therefore becomes a line of its own that is still too wide. The test encodes this: it checks the width only for lines that contain a space, and it uses widths like 1 and 60 where no line could fit. That is the cause of the cut-off paths. Packing is fine. Nothing ever splits an oversized single argument.

I want to keep the greedy packing as it is and only deal with overflow afterwards. Once `current` holds the joined text or the new word, and for as long as it does not fit and has more than one character, I find the longest prefix that fits by walking `cut` down. If there is a "/" before the cut that comes after the last space, I move the cut to just past that slash, emit the prefix, and continue with the rest. Checking the space keeps a break from jumping back across an argument boundary. The `cut > 1` floor and the `size() > 1` guard make sure each step emits at least one character, even when one glyph alone is wider than `width`. I pull the width check into a small `fits` lambda. Breaking at arbitrary characters would also work, but splitting at slashes reads much better for paths.

The test should now use widths no smaller than the widest argument, measured from "/opt/homebrew/bin/brew", and require every line to fit. It should still check that the joined words match the input and that no line ends in "--". A new case at the width of "/opt/homebrew/" should show the path breaking right after that slash. Undoing "/\n" and turning the other newlines back into spaces must give back the original command. The include moves to the updates support header, which probably provides the fixture the test needs.